With the commitment mode on but no prize defined at all, pressing Space still ends the draw: the engine goes to game over and asks the "ask all" question. It should do nothing instead, exactly as it does without the mode. It should make no commitment, ask nothing, show no results, and stay in the running state.

Right now the nothingToDraw test pins the old outcome. With the mode on and only names loaded, KeySpace makes no commitment. But it still moves CurStatus to TStatus::GameOver and pushes kAskAll into the sinks' questions, the same way the end of a draw does. The old comment justifies this as Space "ending the draw as it always does". That is not true when there is no prize at all: without the mode, Space in this case neither asks nor shows results. So with the mode on it should behave the same and leave the status at TStatus::ExeRun.

I'll keep the existing guard that makes no commitment over nothing, and also stop the engine before it finishes the game when no prize exists. The test should check zero commitments, status ExeRun, and empty Questions. I also need to check that the case where prizes exist but are all drawn still ends the game as before, since only "no prize at all" changes.